The XLS export writes the dataset's raw columns, not the report. The spreadsheet should read like the printed page. It should have a title row with the report's title and the condition the rows were chosen by, headings taken from the page header, and cells holding what the page prints there. Callers also need a way to say what [Condition] prints for the next report call.

Today PreparedReport holds the dataset, pages, date and time. Items builds an ExpressionContext inline with page, total pages, date and time, and row left unset, so it serves only page rendering. The XLS export is handed the template and dataset directly and has no path to the prepared report's expression context. It cannot print a cell "as the page shows it", and it cannot know the condition. I want the export to take the PreparedReport, so PreparedReport has to carry a condition string and expose the context per row.

I'll factor the context setup into Context(index, row), with Items passing -1. I'll add TextOf(object, index, row) to expand one text object for one dataset row, so the export reuses the exact expressions the page uses rather than reimplementing them. Report gains SetCondition and passes condition_ into both PreparedReport constructions, including the blank-page one. ReportLibrary has to clear its condition per call even if setup fails. Tests should check the title row, the header-derived headings, the field order left to right, words around fields, and that row-independent fields like [Date] still expand.